Two end-to-end test files each carry an identical private helper that searches PATH for a program such as node, so the two tests can skip when it is missing. The duplicated lookup should live once in the shared test support code, and both tests should use it.

At present each of two node-driven MCP tests defines its own on_path. It reads the PATH environment variable, splits it on colons, joins each directory with the name and returns the first candidate that access reports executable with X_OK. If none is found, it returns nothing. The copies are character-for-character the same, so any fix would have to be made twice. One copy also drags in unistd, cstdlib, filesystem, optional and a fs alias only for this purpose.

I am moving it into the orrery::testing namespace in the child-process support header, next to run_forked, since both files already include that header. It is inline because it is a header. I am adding cstdlib, filesystem, optional and string_view to that header's includes. The callers become testing::on_path("node"), and their now-unused includes and fs alias can go. The behaviour stays the same: an unset PATH yields nothing, and an empty segment other than a trailing one makes a path relative to the working directory. Since the logic is unchanged, the existing skip-or-run tests cover it.